When a compile records a build error, the tool prints only that error's number, meaning and position in metres, so the author cannot tell which record in which source file caused it. Nothing warns about what the format expects but the compiler does not check. Authors also have no way to vet their sources without writing compiled files. I want a `scenario_tool check` command that reports every build error and warning at the record that caused it, with an optional machine-readable form and an option to treat warnings as errors. `compile` should report the same things and finish with a one-line summary.

Today `run_compile` reads both sources straight into a `SourceTexts`, calls `compile_sources` and only learns about problems from the `Compilation` it gets back. For `no_cells` it appends `describe_build_error(compilation.error)` to the complaint. After the files are written it copies `compilation.error` into a local `recorded`, and once the try block ends it prints the description and returns 2. That record holds one error as a code and a position in metres. It does not say which source line produced it, and every other problem seen during reading is lost. That is why authors cannot locate their mistakes.

The compiler side is growing an optional `std::vector<Diagnostic>*` on `compile_sources`, which is documented to leave the compilation unchanged. So the front end only has to pass a vector in and print what comes back. To point a diagnostic at a file and line, the printer needs the paths as well as the texts. I'll read both files once into an `AuthorSources` that holds both paths and both texts, and build the `SourceTexts` from those same texts. That way the text that is compiled and the text the diagnostics are quoted against cannot drift apart. A small `show` helper then either prints readable diagnostics or writes the JSON form to stdout and flushes it. Keeping stdout for JSON alone and every status line on stderr means a script can parse stdout without filtering.

A separate `check` path is better than a "no write" mode inside `run_compile`. The compile path needs an identity, the output folder lock and the `is_source` guard, and check needs none of these. Check still has to pass an identity to `compile_sources`. `ascii_identity("check", "0")` is enough, because the names only label compiled files that check never writes. I'll say so in a comment. `run_check` returns 2 if there are errors, and also if the strict option is on and any warning was reported. It returns 1 on a `FileError`, matching compile's meaning of 1.

One edge case is that a fatal report or a route without cells may leave `compilation.error` unset. The check therefore has to count `status != CompileStatus::compiled` as an error on its own, not rely on `is_set()` alone. In compile, the `no_cells` complaint no longer needs the build-error description, because the diagnostic above it already states it. When an error was recorded after writing, compile returns 2 as before. The message now gives the error number, the count of files written and the diagnostic counts from `count_text`. A clean compile prints `compile_summary` and appends the counts only when warnings exist. Because both outcomes now return from inside the try block, `recorded` goes away.

Other pieces move with this. The CLI needs the `check` subcommand with its own request carrying the plan, JSON and strict settings. The compile help text should describe the new output and note that warnings still give exit 0. I also need the new include for the diagnostic output functions.

For tests, the fuzzing suite is the right place to check the promise that reporting changes nothing. For each mutated source, compiling with and without a diagnostics vector must give the same status, error number and position, and the same encoded bytes. The last error reported must match the held code, which is the fatal code for a fatal report. When nothing is held, no error may be reported. At the command level, I'd add tests that `check` writes no files and returns 2 for a broken source, and that the strict option turns warnings into exit 2.